When a prediction is started for a named component whose stored record holds a value the run refuses (for example K1=abcd with no complexity given), the run still asks the user for the conditions, the methods and their page. Only after all that does it read the record, say it refuses the value and stop. The user answers every question for nothing. The record should be checked before any question is asked, so the refusal comes first and the run ends right there. The existing refusal message should stay as it is.

Today PrognoseBt goes straight into startRun and ProgInit. The stored record is only read later, in readStoredComponent, which looks up the block with HolBtInh. There recordValueProblem turns down a record whose value was stored before values were checked, and a "Wert" message box appears. By that point the dialogues for conditions, methods and page have already run. That is the cause: the check belongs to reading the record, and reading comes late in the run.

I will put a guard in front of startRun, inside the same ErrPtnr::guarded block, so it runs before the reference and before the print job starts. When the key is empty there is no given component, so it returns true. Otherwise it calls InitBtDatei, then HolBtInh with keyOfArgument(key). A result of 0 means the file could not be read and the user was already told, so the run ends. A negative result or an empty record means this guard has nothing to judge, and the later path handles it as before. If the record is there and recordValueProblem returns something, the user sees the same message and the run stops. I am choosing an early read over moving readStoredComponent forward, because the latter writes work strings and parameters such as Badr, which probably depend on state startRun and ProgInit set up. I also move the message box into a small helper so both places show exactly the same text. The check in readStoredComponent stays, since other paths may reach it.

The test drives the prediction from the editor on a stored IC-K1 record with K1=abcd. It cancels every menu question and records what was asked. It should pin down three things: no menu is asked, the editor comes back afterwards, and exactly two "Wert" messages appear, one when the editor opens the record and one when the prediction refuses it. The installed div.pop menus have to be copied in so that a question would really be asked if the guard failed.